Clefs are chosen one measure at a time. As a result, a phrase whose notes drift across the staff can flip between treble and bass within a few bars, and a single leap can force a clef change. Each staff's clef should instead be chosen for where its notes lie across the whole phrase, so the engraving reads steadily. Measure caching must still tell such measures apart.

Today each measure's reading carries its segments, rehearsal mark, chord state, dynamic, pedal and the carried clef and accidentals. Nothing in it says where a staff's notes go later in the phrase, so a clef decision can only look at the current measure. I plan to give MeasureReading a per-staff range, filled only at a phrase's start (when m is a multiple of phraseMeasures), covering that staff's notes up to the phrase's end. Because that range is part of the reading, two phrase-opening measures with different phrase extents hash and compare differently. The qHash needs to fold in non-empty ranges. I'll also pack the small fields into one word, since every measure gets hashed.

To compute the ranges cheaply, SegmentTraits should record each staff's note positions. Only notes starting before segmentTicks count, and staff 2 maps to the lower range. SegmentTraits should also cache the transposed chords, so collect stops re-transposing them every time. The MeasureSetting hash and the engraving step have to consider phrase ranges as well. Tests should check that a phrase spanning a wide register keeps one clef throughout, that readings differing only in phrase range don't collide in the cache, and that mid-phrase measures have empty ranges.